The demo tests describe the same window shapes (16:9, 4:3, 21:9 and tall) over and over, each file typing its own name, width and height. The moon, jump and HUD tests here do the same. Window shape cases now also carry the demo's layout policy, and a hand-typed case can leave that out or get it wrong. The common shapes should be defined once, with the demo's policy, and used by every demo test. That keeps the shapes and the test names the same across suites.

In this file, the moon and jump suites build their shape arrays from brace literals. kMoonShapes lists 16x9 at 568×320, 4x3 at 640×480 and tall at 600×900. kMoonShapesBehindTheHud lists 21x9 at 840×360, and kJumpShapes lists all four. The other demo test files keep their own copies of the same four shapes under different names (kSmall16x9, k16x9, kTall and so on). Now that WindowShapeCase takes a policy as its fourth field, each copy would need the demo's policy typed in by hand. A three-value literal would probably either fail to compile or quietly fall back to some default, and that is not the layout the demo runs with.

I'll point each array at the shared demo shapes in testing_support, pulled in with using-declarations next to the existing WindowShapeCase one. The other files could instead add kDemoPolicy to every literal, the way the one-off narrow and wide shapes elsewhere have to. But the four standard shapes are the same everywhere, so one definition is the cleaner choice. Only shapes outside the four standard ones stay as local literals.

The main thing to check is that the shared constants keep the same names and sizes. The parameterized test names come from each case's name, so "16x9", "4x3", "tall" and "21x9" should stay as they are. The HUD comment's numbers also depend on the 840×360 window: the 21:9 design range of 76.6 to 563.4 and the rows reaching 435.4. I still need to confirm that the shared 21x9 matches. No new test is needed. The existing moon, HUD and jump suites should pass unchanged, with the same instance names. I'll also drop a stray blank line before the play-through section.